While a device update runs, nothing keeps the computer awake, so the machine can go to sleep in the middle of a flash. The update should keep the system awake for its whole run. Dialog tests need a way to stand in for this without touching the real system.

Today UpdateControllerOptions lets a dialog replace only the serial port factory (makePort) and carries the record place plus two optional views. The controller passes the session either that factory or comm::MakeSystemSerialPort. Nothing about power state reaches the session, so a long update can be cut off when the system sleeps. I am following the same injection pattern as the port. I am adding a makeHold option of type update::AwakeHoldFactory. If it is left empty, the controller falls back to update::HoldSystemAwake and passes the result to the session beside the port factory.

I could have the session call the system directly. That would make every presenter test hold the real machine awake, and tests would have no way to check when the hold starts and ends. The session constructor has to take the new factory, and UpdateSession needs a look to make sure the hold lives exactly as long as the run. I am also moving FakeDialog into a shared test header so that a second test file can build a controller with a fake hold. A test should pin down that the hold is taken when the run starts and released on every way out: finishing, cancel, and a slow worker that leaves late.